The settings line of a view definition is read loosely today. Keywords are found as substrings, so word order and stray text behave unpredictably. A "per" followed by a bad or wrong-frequency range is silently ignored and the solution period is used instead. Misspelled words vanish without notice. The help text describes the settings words in any order, and the reader should accept that form. It should report an illegal range to the script as a date-range error and make the unrecognised words available to the caller, while still reading the entries.

The current ReadSettingsLine looks for the substring " per " and scans whatever follows with data::ScanPeriodRange, ignoring failure. The file name comes from WordAfter on " file ". KindOfLine picks the kind when it finds a kind word followed by a space anywhere in the line. So "table" alone at the end of the line is missed, since nothing follows it. A range in the wrong frequency is accepted or dropped without a word. I want to split the line into words and walk them in any order. "per" takes the next word through data::ParseScriptRange with the model's frequency, "file" takes the next word with its case kept, kind words are matched as written, and everything else goes to an unrecognised list.

The header needs a new result, kViewIllegalRange, and an optional unrecognised pointer that defaults to nullptr so existing callers still compile. Entries must still be read after a bad range. The interpreter can map kViewIllegalRange to kIllegalDateRange. Tests should cover different word orders, "Table" and "fiel" reported as unrecognised, reversed and quarterly ranges, and a trailing "per" with nothing after it.